The command-line tool can only handle notes. It cannot replay a device file onto a page, and it cannot write a range of strokes back out as one. Users want both jobs done without a window. The output should match what the program itself would import or write.

The document-view interface today offers only the whole-page WriteDeviceFile and ScheduleDeviceImport. The real view already has ImportDeviceFile and a ranged WriteDeviceFile(path, firstStroke, endStroke), but they are plain members. Code that holds only the interface, such as the tool, cannot reach them. I will declare both as pure virtuals on the interface and mark the view's existing methods override, so the tool calls the program's own replay path instead of copying it. The interface comment for the import should say it adds to the strokes already on the page and returns false, after any message, when the file is unreadable or the view cannot replay.

Every implementer must then define both. The window-less view writes the range but returns false on import, because replaying needs a window's pen capture. PageSettingsView refuses both. Tests should check that a written file replays into the same strokes. They should also check that bad files are refused with their messages and leave the page untouched.